The object menu file mixes two concerns. The menu kept as plain data (entries, lookup by name) pulls in QMenu and widget code only to turn that data into actions. We want the data side to stand on its own, so code that only builds or queries menus does not depend on QtWidgets. The popup-time translation into a QMenu should behave exactly as it does today.

Right now this file holds both the data model of TObjectMenu (the entry list and the recursive findEntry behind find) and the step that turns it into a QMenu. That step is the anonymous fillMenu helper plus TObjectMenu::fill, which clears the menu and walks entries_, and it is the only reason the file includes QMenu. fillMenu adds separators, submenus with their object name and enabled state, and checkable actions. Each action's triggered slot captures its own copy of the entry's function and the guard, because running the action may destroy the menu's owner and the entry with it.

I'll move fillMenu and TObjectMenu::fill unchanged into a separate source file that includes QMenu. fill stays a member, so callers and the header keep the same signature. I'm not making it a free function, since callers use it as a method. The copy-capture and the guard check (skip when a guard exists and returns false) must survive the move exactly. The new file has to be added to the build next to this one, and I should probably check whether the library that contains the data part can then drop its QtWidgets link. Tests should still show that fill clears old actions, nests submenus, sets object names from entry names, and that a false guard blocks the action.